The real-locale format settings test compiles de_DE and en_US with localedef into the build folder. This happens again for every fresh build tree. It also gets stuck when a run is interrupted: if localedef leaves a partial locale behind, later runs trust it, because the test only checks that an LC_TIME file exists. A failing localedef is also ignored silently. The compiled locales should be reused across build trees for the same user, an interrupted or concurrent run should never leave a half-built locale that is treated as complete, and localedef failures should fail the test with their output.

Today the test puts compiled locales under testsupport::BinaryDir() / "test-locales" and decides whether to skip compiling by checking for the LC_TIME file inside each locale folder. The return code and output of RunCommand for localedef are thrown away. So a killed localedef that already wrote LC_TIME but not the other categories looks finished, and the test then fails in confusing ways. A localedef that fails outright gives no diagnostic. Every new build folder also pays the compile cost again.

I'll move the folder under fs::temp_directory_path() and name it with getuid(). That lets several build trees share it while users don't collide or trip over each other's permissions. This needs <unistd.h>. To make completion atomic, localedef writes into a sibling path named with getpid(), and only an fs::rename to the final name publishes it. Once that happens, the existence of the final folder means the locale is complete, so a plain fs::exists check is enough. If two runs race, the second rename can fail because the target already exists. I'll use the error_code overload, treat that failure as "someone else won", and remove my own partial copy. A partial folder left by a killed run stays behind under its pid name but is never read. That costs a little disk space, but it is harmless.

I'll ASSERT_EQ on localedef's return code and stream its output, so a broken locale source shows up as a failure rather than as a wrong result. The loop variable becomes std::string so the path concatenation is simpler. The skip conditions stay as they are.